In ShowStep, the comment above the deferred band-rendering condition says that pixels nobody has seen yet are made later "from the raw copy". The condition also allows a kept frame as the source. The comment should describe the source accurately so readers don't misjudge when deferral happens.

When drawing in bands with a device context, ShowStep decides through bandRows whether to defer pixel production. Deferral happens only if hooks.later is set, either hooks.rawCopy or hooks.keepsFrame holds, neither hooks.afterDraw nor callbacks.afterDraw is set, and the format is not KZ_FORMAT_PAL8. The comment says the deferred pixels come "from the raw copy". That matches only the rawCopy branch. When keepsFrame is what enables deferral, the source is probably the retained frame, not a separate copy. A reader could then assume deferral needs rawCopy, or miss the keepsFrame path when changing the condition.

I'm only changing the wording, to "raw frame", so it covers both sources. I'm not adding detail that would drift again the next time the condition changes. The second line, about the PAL8 palette not being kept so those frames are written, is still accurate and stays as it is. Behaviour doesn't change, so no test is needed. It may still be worth checking that an existing test covers deferral when only keepsFrame is set.